Our preload shim for the first-use tests can make a run behave as on NFS in only one way: renameat2 refuses its flags. On NFS an unnamed file (O_TMPFILE) cannot be made either, and the program's way of proving a folder writable probably leans on that. So a run on NFS takes a path no test reaches. The shim should be able to make the whole run behave as on NFS, both refusals together, under a single setting named for that purpose. The first-use test can then check that a run still lays out its files, flies, and reports an output folder it cannot write into.

Today the shim intercepts dlopen and renameat2, among others. Only renameat2 answers to an NFS-like setting: with HALCYON_REFUSE_RENAME_FLAGS set, any call with nonzero flags fails with EINVAL. Nothing intercepts open, so an O_TMPFILE open always reaches the real file system and succeeds where the kernel allows it. A test therefore cannot exercise the fallback for file systems that lack unnamed files. NFS has both limits at once, so I am folding them into one variable, HALCYON_AS_ON_NFS. Two separate switches would let a test set one and mistake it for the real conditions. The comment block at the top needs the same update, and the test's Preloaded environment must use the new name.

To refuse O_TMPFILE I have to wrap open. I'm defining both open and open64, because on this machine they are one call and the program may reach either symbol. Both forward to a single helper that takes the va_list. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE. A plain bitwise AND would also catch ordinary directory opens. The mode argument exists only when O_CREAT or O_TMPFILE is given, so I read it with va_arg only in those cases and pass 0 otherwise. When the setting is on and the flags ask for an unnamed file, the helper sets errno to EOPNOTSUPP and returns -1. Everything else goes to the real symbol, looked up through Real by name. The header needs <cstdarg>.

The test should pin down several things under the combined setting. The first run exits with status 0. Every laid-out file arrives whole, and no ".laying-out" leftovers remain. The battery setting reaches HalcyonPro.ini. After that, with the output folder made immutable, a second run should print exactly "simhost: cannot write into the output folder … : " followed by strerror(EPERM) and a newline. That shows the writability probe still gives the system's answer without unnamed files. Where the immutable flag cannot be set, the test simply returns.